The busy dialogs (ROM write/read, NV user data, Kanji font editor) each carry their own copy of the rule "refuse closing while an operation runs", and a waiting Exit tries to close command dialogs itself. I want one shared rule for busy dialogs, and an Exit that only asks what Exit asks.

Today DlgROMWR, DlgNVUsr and DlgKanji each override closeEvent and reject with the same guard: ignore the event, or return early, while running_ or busy_ is set, and otherwise fall through to QDialog. On top of that, ExitActs walks activeModalWidget, casts each one to QDialog and calls reject on it, dropping the exit if a dialog stays visible. CommandGuard's destructor also schedules a deferred ExitActs, and PutOffExit bails out when a non-held modal is active. So closing policy lives in two places that can disagree. I'll move the guard into a common base class that exposes a virtual Busy(). Each dialog then only overrides Busy(): running_ for the two link dialogs, busy_ for DlgKanji, whose Busy() was not virtual until now. The base class probably implements closeEvent and reject once, and that still needs writing and a check.

In the modal code I'll drop the reject loop, the deferred timer and the modal check in PutOffExit. A Waits state then simply calls ExitActs before the command opens another window, even while held windows exist. After that the main window closes once the last guard ends. Tests should pin down four things. A busy dialog refuses both the close button and Escape. An idle one closes normally. A waiting Exit asks askBeforeExit before any further window opens. Answering No keeps the program running and clears the pending exit.